When a file's transfer waits on a listed folder and is only finished when the transfers settle, a later transfer to the same target name in the same batch does not behave as it would have if the first file had landed at once. In particular, if the waiting file is read-only, the later transfer should be refused immediately with "the file is read-only", the target should keep the first file's contents, and the later source should stay put. Results should not depend on whether a transfer was deferred.

A transfer whose source sits in a folder that `listFolder` has recorded does not finish right away; it completes when `settleTransfers` runs. Up to that point the target name is only promised, and the permission bits the file will bring are probably not tracked anywhere a later transfer can read them. So a second `transferFile` to the same target, with `AfterCopy::RemoveSource`, checks the target as it is on disk, or as an empty reservation, and does not learn that the pending file is 0444. It goes ahead when it should refuse, so the outcome depends on deferral and not on what the files are.

The fix I want is for a pending transfer's target entry to carry the bits of the file it will bring. The read-only check a later transfer makes to that name then reads them, just as it would read them from the real file. I prefer this to settling the first transfer early when a later one names its target. Settling early would throw away the reason for deferring, and it would move the first file's own line out of its place in the settle output. The pending entry probably also needs updating wherever dry runs or other conflict checks consult it.

The test runs both modes. With 0444, the later transfer fails at once with "copy(target): the file is read-only". Settling then gives the first file's line, "remove(first): the file is read-only". The target holds "first" and the second source stays. With 0644 there are no lines, the target holds "second", and both sources are gone.